When ZLVAlert shows an alert through a platform AlertPresenter, the caller gets nothing back. So it has no way to later dismiss the alert it put up, for example when an ad's play ends or is torn down while the alert is still on screen. Callers need the presenter's handle for the shown alert.

Today ZLVAlert::show builds a platform::Alert from the title and actions. From version 8 on it sets the host as the presenting controller. It then calls presenter.show and drops whatever that call answers. The presenter's show appears to answer a handle, a std::uint64_t, which is what dismissing goes by. ZLVAlert discards it, so nothing above it can close that alert. The simplest fix is to return presenter.show's result from ZLVAlert::show and declare the return type as std::uint64_t, adding <cstdint> to the header. I prefer that to storing the handle inside ZLVAlert. The alert object may not outlive the presentation, and the caller is the one who knows when to dismiss.

Existing callers that ignore the result still compile. The caller that dismisses, probably the ad's video play, still needs a look so it keeps the handle and uses it. Both the legacy path and the 8.0 path go through the same presenter.show, so both return the handle. A test should pin down that the value show answers is the handle the presenter assigned, and that dismissing by it closes the alert during a play.